The shared test fakes no longer fit the real interfaces. The recording menu fake overrides menu-factory members and uses menu constants that the real factory no longer offers. The recording sound fake does not cover the whole sound manager interface, and some of its return types do not match. As a result the test helpers do not compile. Separately, seeded random games pick their moves in a way that can differ from one standard library to another. The helpers should build against the real menu factory and the complete sound interface, and a given seed should play the same game on every toolchain.

Today the helper has a RecordingMenus class that derives from CMenuFactory. It overrides DoChangeMenu and GetMenuType, records every opened menu, and answers MENU_NONE when nothing is open. The game code now calls the factory with plain names such as MenuConfirm, MenuCheat and MenuInGameMenu and a bare CONFIRM_LEAVE_TUTORIAL. So the nested MENU_* names are probably gone, and the factory is probably a concrete class whose members are no longer virtual, which makes the overrides fail. I am dropping the recording subclass and holding a plain CMenuFactory in the harness. Any test that read the `opened` list will need to check the factory's own state instead, and those tests still need a look.

RecordingSound is missing much of ITessimSoundManagerInterface: the init, load and release calls, the volume getters, push and pop of music, and the interrupt pause and resume. StopMusic, Update, StopAllSounds and StopEffect also return bool in the interface, not void. I am making the fake match the interface in full. It keeps recording PlaySoundEffect into `effects`, because the CheckPauseButton path plays sfx_IGM_open and tests may assert on it. The other members do nothing and return neutral values: false for StopMusic, IsPlaying and StopEffect, true for Update and StopAllSounds, and 1.0f for both volumes. The `override` keywords let the compiler point out any signature that still drifts.

The random player currently draws its index with std::uniform_int_distribution over rng. The standard fixes mt19937's output for a given seed, but it leaves a distribution's mapping of that output up to each implementation, so a recorded seed can play a different game under another standard library. I am using rng() modulo moves.size() instead. This adds a slight bias, but with a 32-bit engine and a small move count it is negligible, and reproducibility matters more for tests. The empty-moves case already returns false before the draw, so the modulo never divides by zero. A short comment will record why the distribution is avoided, so nobody puts it back. The LocalMatch template and its constructor signature only get reflowed.

A test should pin down that a fixed seed yields the same sequence of placements, ideally by comparing against a known move list. The test file also has to compile cleanly against the current sound interface and menu factory. Pause and the pause button still need exercising without a recording menu, checking the recorded sound effect where that is still meaningful.